When a remote pendant sends an empty variable list for the current project, the simulator treats it as "nothing sent" and shows the in-process pendant's variables instead. An empty list should count as a real answer: a project with no variables. There should also be a way to drop what was sent, so the simulator goes back to reading the local pendant.

Today ProgramStore::variables() returns m_variables unless it is empty, and then it falls back to pendantVariables(). So "the pendant sent an empty list" and "no pendant ever sent anything" look the same, and a project with no variables shows stale ones from a pendant in the same process. The fix is to keep an explicit m_variablesSent flag. setVariables sets it, and variables() checks it instead of isEmpty(). I am adding forgetVariables() to clear both the list and the flag, so a lost remote pendant hands control back to the local one. MotionService's teach points have the same mix-up, and I am fixing them the same way with m_pointsSent and forgetPoints(). Whoever drops the remote link probably needs to call both forget methods, and that caller still needs a look.

I am also adding a static isReading() that names "monitor.pers.read" as the only command here that changes nothing. It probably lets the controller tell reads from writes alongside MotionService::isReading. Tests should pin down three cases. An empty list that was sent must come back as empty, not fall back to the pendant. Before anything is sent, and after forgetVariables, the pendant's variables must be used. isReading must be true only for "monitor.pers.read".